When a gable wall is placed while one of the gable wall palette's combos (weight, slope, height) shows text that is not a number its field accepts, the wall is placed anyway with the last accepted number. The palette shows one value and the model gets another. Instead, nothing should be placed. A message box captioned 矢切壁の設定 should name the offending combo. The model and the undo ring should stay untouched. The palette should come back with that combo showing the text the message is about, selected so it can be typed over. An empty combo still means 0 and places normally.

Today each gable combo is followed through `Follow`. It reads `currentText()`, treats an empty or blank text as "0", and hands it to `FollowNumber` with the field, caption and the `GablePalette` value. When the text is out of range or not a number, the palette keeps the last accepted value and flags the combo, but nothing else looks at the combo again. `InputGableWall` then builds the record from `GablePalette`'s remembered numbers. So a combo reading "abc" or "-1" silently produces a wall with the previous number.

I want placement to ask the combos themselves before anything is written. I'll split the text-reading rule out of `Follow` so the empty-means-0 convention lives in one place, used both while typing and at placement. At placement, each combo's text goes through its `NumberField` again. On the first one that fails, the box shows the same wording the change dialog uses, and `InputGableWall` returns 0 without touching the model or the undo ring. For example, "矢切壁の重さ は 0 ～ 9999999 N/㎡ の範囲で入力してください。" for an out-of-range weight, or the not-a-number form with its range for slope, and with its range and unit for height. The wall and roof-floor palettes probably want the same refusal, so the check should come from a shared place rather than being hand-written here.

I won't keep the current behaviour of quietly using the remembered value, because it hides a mismatch from the user. I also won't raise a box on every keystroke, which would be intrusive. The flag on the combo already covers typing; the refusal belongs at the moment something would be placed. I'll keep the remembered value itself as it is. After a refusal, `GablePalette` still holds the last accepted number, 0.5 in the test, not the bad text.

The awkward edge is the modal box. While the box is up the palette is treated as behind a modal window, and when it is shown again it is refilled from its memory. That would overwrite the combo's bad text with 0.5 and clear the selection. So after the box returns I have to put the refused text back into the combo without emitting change signals, the way `ShowText` blocks them. Then I re-select it and keep the refused flag on. An empty combo must not be refused, since it stands for 0.

The test should loop over the three combos, each with a different kind of bad text: "-1" for the range case, and "0.5m" and "abc" for not-a-number. Each combo is first set to "0.5" so a remembered value exists. For each, it checks that `InputGableWall` returns 0, that exactly the expected box appeared with the exact message, and that a model snapshot reports no change. It also checks that the palette is visible, the combo is flagged and its selected text is the bad text, and the palette value is still 0.5. Finally, with all combos cleared, placement returns 1 and the record holds zero weight, slope and height.